The hard-clips test for temporal denoising does not cover a slow pan of a clean photograph denoised with the settings for heavy noise. In that case a zero displacement, or one a sample off, can pass for a good enough match. At the clip's ends every neighbour frame lies on one side, so the wrong match could shift the picture. We want this case checked at radius 1 and 2: no frame's luma may come out more than 0.1 dB worse than at radius 0, at the settings for sigma 30 and 50, clean and noisy.

Today `kCases` runs every astronaut clip at 192×128 over sigmas 10 through 50. The coffee fade is the only case narrowed to one clip, using `only`. The loop skips a clip when `only` is set and the name differs. For each remaining clip it compares frames denoised at radius 1 and 2 against radius 0, clean and with noise added. The slow pan I want to guard is a clip named "slow-pan" on astronaut.png. I need it at a larger size, 384×256, over 8 frames, and only at sigmas 30 and 50, where the heavy-noise settings make a near-zero displacement look acceptable. That bias is what can shift the picture at the clip's ends.

Adding a second astronaut entry with `only` = "slow-pan" gives it its own size and sigmas. But the first astronaut entry would still run slow-pan at 192×128 for all four sigmas. I want the pan covered once, at the size and settings it is meant for. So I add an `except` field to `HardCase`, set it to "slow-pan" on the first astronaut entry, and set it to nullptr on the others. The skip condition becomes: skip when `only` is set and the name differs, or when `except` is set and the name matches. A general filter list or a per-clip sigma table would be heavier than this table needs.

The header comment gains the slow pan under the cases where a wrong match is cheap. The comment above the struct now mentions "but one". The new entry gets a note on why the pan is hard. I should check that the clip set generated for astronaut.png really contains a clip named "slow-pan". If it doesn't, the new entry would silently test nothing, so that probably wants a look in the clip-building helper. The test then pins that no frame of the pan loses more than 0.1 dB of luma PSNR against radius 0.